Two parts of the file-system code each read the kernel's mount table on their own: the alias resolver and the volume lookup. The copies already differ in how they undo the table's octal escapes and in how they decide whether a path lies inside a mount point. Mounts whose paths contain spaces or backslashes could end up handled differently depending on which code asks. The table should be read and interpreted in one place that both callers rely on. Tests should pin down folder containment and show that an escaped mount point reads back exactly.

Today the alias code parses /proc/self/mountinfo field by field. It reads the mount ID, parent ID, major:minor, root and mount point, skips the optional fields up to "-", then reads the file-system type and the source, and builds a dev_t with makedev. Its unescapeMountField only accepts a first octal digit from 0 to 3. The volume code reads the same file but stops after the mount point. Its unescapeMountPoint accepts any octal digit, and it has its own mountPointHolds. The alias side's isUnder does the same job, but it treats "/" as holding only absolute paths, whereas mountPointHolds says yes to anything under "/". The volume caller only asks about absolute paths, so the results currently agree. Two copies like this are where such agreement quietly breaks.

I'll move the full parse and one containment check into a shared mount-table unit. It returns entries carrying mount point, source, file-system type, root and device. The alias code keeps its own MountEntry and converts each shared entry into it in a small adapter, so mountOf stays as it is apart from calling the shared check. The volume lookup iterates the shared entries directly and keeps its longest-match rule. The local parsing headers go away from both, and sys/sysmacros.h from the alias code.

The containment test needs to cover an exact match and a subfolder. It also needs the sibling that merely shares a prefix ("/media/cards" against "/media/card"), a parent that is not inside, root holding an absolute path, and root rejecting a relative one. For parsing, I'll mount a tmpfs and move it to a folder named with a space and a backslash, which the table writes as \040 and \134. Then I check that the entry reads back with that exact path, type "tmpfs", root "/" and the device stat reports. The scoped tmpfs fixture probably needs to be told where the mount went so it can clean up there. When mounting or moving is not permitted, the test should skip rather than fail.